When a long reply (a PDF report) arrives and the shell cannot open it, for example because no PDF viewer is installed, the window says nothing and it looks like success. The report is still saved, so the log should say that it could not be opened and give the path where it was saved.

Right now ReportHost::ShellOpen returns void. The window's version calls ShellExecuteA and ignores the result. ReportExchange::Report hands any reply larger than kTextReplyLimit to the shell and moves on, so a failed open cannot be told apart from a successful one. I'll change the interface so ShellOpen returns bool. The window returns true only when ShellExecuteA's result is above 32; the result isn't a real handle, and 32 or less is an error code. On false, Report logs a fixed message followed by the path. I'm not adding a separate error callback, because a bool keeps every host trivial.

Every implementer has to follow the new signature. The console host and the test FakeHost simply return true. The FakeMainWindowView in this header gains a shell_open_succeeds field, defaulting to true, so existing tests keep passing. A test should set it to false, run a PDF-sized reply, and check several things: the path was still handed to the shell, the log ends with the new message plus the path, the file bytes are intact, and the button is enabled again.